Two ways of drawing a picture in horizontal bands across threads, the one that finds entities through the index and the one that works from precomputed rows, each carry their own copy of the same setup: charging the caller's time, giving each thread a canvas on the image's memory clipped to its rows, and drawing the sheet first. The copies have already drifted apart, even in their comments, and any fix to one has to be remembered in the other. I want that shared work written once, with the pictures and the reported band timings unchanged.

Today `wholeInBands` and `drawInBands` end the same way. Each adds the calling thread's elapsed time since some starting point to `times->longestMs` and `times->totalMs`, takes the image's bits, stride and format, and calls `share` over the bands. For each band with `top < bottom` it wraps the same memory in a fresh `QImage`, builds a `Canvas`, clips it to `QRect(0, top, w, bottom - top)` and calls `RenderSheet`. Only then do the two differ. `wholeInBands` asks `model.EntitiesIn` for a paper box around the band's rows plus `margin`, and `drawInBands` walks every position, keeping those whose precomputed rows overlap the band. Everything before that split is repeated almost word for word.

I'll pull the common part into one template helper in the same file. It takes the image, view, sheet, the band edges, the thread count, the start time to charge, `times`, and a callable that receives the band's canvas along with its `top` and `bottom`. I choose a template parameter over `std::function` because the callable runs once per band on the hot path and gains nothing from type erasure. I also keep the timing inside the helper and have it take `since`, rather than leaving it to the callers. Both callers charge exactly the single-threaded stretch just before the share, so that belongs with it. In `drawInBands` that stretch starts at `between`. Calling `edgesOf` as an argument still runs it before the helper reads the clock, so its cost stays counted, as before.

One small shift is the count handed to `share`. The callers passed `bands`, and the helper only has `edges`, so it uses `edges.size() - 1`. `edgesOf(..., h, bands)` probably always returns `bands + 1` edges, since both callers already index `edges[band + 1]` for every band below `bands`. That makes the two counts equal, but I should check `edgesOf` to be sure. The empty-band skip for `top >= bottom` moves into the helper unchanged. So do the clip rectangle and the order of sheet first, then entities.

In the callers, `w` is no longer needed and goes away, while `h` stays because the band sizing uses it and so does `wholeInBands`'s paper box. The lambdas capture by reference. That is fine because everything they touch, such as `model`, `margin`, `rows`, `count` and `at`, outlives the synchronous `share` call. `PictureLooks` is still built inside each band's work, once per band, as before. The comment about the band's rows on paper stays with `wholeInBands`. The comment about the same rows of memory now sits on the shared code, so it covers both paths.

Nothing outside these functions should need to change, since their signatures stay the same. I should still look at whether anything else in the file repeats this pattern and could use the helper too.

A test should show that both paths give images identical to before at several thread counts. That includes a height small enough that `bands` clamps to 1, and edges that leave some band empty. It should also check that when `times` is given, the longest and total figures still include the single-threaded setup, and that passing a null `times` still works.